Searching "parabd" items by name ("fnom") misses any object that has no series attached. A search for "Bellamy" returns only two of the three matching items. Every matching object should be found, series or not, so users can locate standalone merchandise such as a T-shirt.

The search-fields test in ServicePages currently expects the "parabd" search on fnom "Bellamy" to return 2. Its comment says outright that the object without a series is not found. That points to the parabd search probably joining on the series in a way that drops rows with no series, for example an inner join or a condition on series columns. The fix belongs in that search query. An outer join, or a condition that tolerates a missing series, should let such objects through. Filtering only on the object's own fields would not be enough if the name match also looks at series-related names.

The expectation for fnom "Bellamy" becomes 3, and the comment now says the seriesless object is found too. I also add a case for fdescription "T-shirt" expecting 1. That pins down that the seriesless object can be reached through its own description, not only through the name. The other parabd cases (ftype "1001", fdescription "Statuette") still need to stay at 1, so the broader join must not duplicate rows or widen other matches. The test fixture probably already includes this T-shirt object. I should check that before relying on the counts.